A unit watch can learn what a unit changed, and it can refuse at that point, but it has no say at the moment the change actually lands. A watch that has to record each change before it becomes visible, such as a journal or audit record, needs a final chance to refuse. If that recording fails, the change must not land. Where the backend checks its commits, the question should come right before the commit and count as a synced record. On other backends it should come before the unit ends. A refused landing must fail the unit and leave the stored data as it was.

Today the RecordingWatch in these tests implements only UnitChanged. It keeps the object names and the last set of changes, and it returns false when `refuse` is set. The watching backend returned by WatchUnits calls it as a unit ends. That is the watch's only hook. Nothing asks it again once the change is about to become visible, so a watch cannot tie its own record to the landing itself.

The store backend is gaining a commit check. SetCommitCheck installs a function that CommitChecked calls just before `db_->Commit()`, both in EndUnit and in CommitGroup. On a refusal the store rolls back and reports kErrSystemFailure. In a group, every unit of that group fails. That is the natural place to ask the watch. The question then comes after the change is final and before anyone else can see it, even when units are grouped and EndUnit returns kUnitPending. If the watching backend asked only before forwarding EndUnit, a grouped store would commit later, and the record made would not match what lands. So the watch gets a second hook that takes a flag saying whether it is asked from inside the backend's commit (synced) or not.

My plan is for the watching backend to try installing a check on the backend it wraps. If SetCommitCheck returns true, the watch is asked from that check with sync set. If it returns false, which is probably what the default and MemoryBackend do, the watching backend asks the watch itself, unsynced, after UnitChanged and before forwarding EndUnit. On a refusal there, it must abandon the unit on the inner backend and return kErrSystemFailure, so the unit is not left open. When the watching backend is destroyed, it must clear the check it installed, because the check refers to a watch that may no longer exist.

For the edge cases, the order must be "told" first and then "landing" in both modes. In the unsynced path, if UnitChanged already refuses, probably no landing question should follow; I need to check the existing refusal path for that. A preview unit, which the earlier test says tells the watch nothing, should probably not be asked about landing either. I also need to look at how the group-commit path asks once per group, and whether the watch should expect one question covering several objects.

To exercise the synced path without the real store, I add a CheckingBackend to the test. It derives from MemoryBackend, accepts a commit check, and calls it in EndUnit before delegating. On a refusal it calls AbandonUnit and returns kErrSystemFailure, as the store does. It exposes HasCheck so the test can see that the check is removed. RecordingWatch gains an `events` log and a `refuseLanding` switch.

The test runs the same scenario against both backends. A first write has to land, with events of exactly "told CN=App1.O=NYC" then "landing" (or "landing, synced"), and the stream has to hold the new bytes. A second write, with landing refused, has to make EndUnit return kErrSystemFailure and produce the same two events. The stream must keep the first write's value, and the inner backend must no longer be in a unit. After the watched backend is reset, the checking backend must hold no check.